Every virtual backend that talks to the simulator over D-Bus builds its method-call messages separately. The USB access layer and the HID system each have their own local helper, the driver's device source has a third one, and the console session, event poster and source device write out the full service, path and interface call inline each time. That is at least six copies of one recipe, and any change to how calls are addressed has to be repeated in every one. I want one shared way to build a simulator method call that all backends use, so that they cannot drift apart.

In this USB access file, an anonymous-namespace function `SimCall` takes a method name and wraps `QDBusMessage::createMethodCall`, turning `SimulatorBus::kService`, `kPath`, `kInterface` and the method name into `QString` with `fromLatin1`. It serves `ListMice`, `MouseInfo`, `WaitBound`, `OpenDevice` and `ControlRequest`. The HID system file holds a copy of it under the same name. The driver's device source has `simulatorCall`, which passes the `const char*` constants directly and relies on implicit `QString` conversion. The console session, the event poster and the source device each spell out `createMethodCall` inline. The copies do not all convert the strings the same way, and that alone shows how easily they drift.

The cause is plain: the bus header only carries constants, so each backend wrote its own glue. The header is the natural home for the builder because every one of these files already includes it for the constants. So I will add an inline function there, next to the names it uses. It takes a `const char*` method name and returns the `QDBusMessage`, with every argument going through `fromLatin1`. The header then needs `<QDBusMessage>` and `<QString>` included.

I could instead move one of the existing local helpers into a shared source file, or make the function take a `QString`. A separate translation unit adds a build dependency for a four-line function. All current callers pass string literals or a `const char*`, including the event poster's `method` parameter, so `const char*` fits with no conversion at the call sites. I will use `fromLatin1` everywhere. That is what most copies already do, and it avoids depending on whether implicit `const char*` to `QString` conversion is enabled in the project's build. It probably makes no difference for these ASCII names.

Edge cases are few because behaviour should stay the same. The message is built the same way, and the callers keep adding their own arguments with `operator<<` or `setArguments`. They also keep their own timeouts: the `kBindWaitMs + 1000` async call, `kCallTimeoutMs`, and the `noDataTimeoutMs` choice between a given value and -1. In the console session, the method name was a `QStringLiteral` and is now a narrow literal. That is harmless for "SessionInfo". The header is included from both the library backends and the driver. Marking the function `inline` keeps multiple definitions legal, and any file that includes the header now pulls in QtDBus headers. All the known users already use QtDBus, but any other includer still needs a look.

Beyond this file, I remove the helpers in the HID system and the device source, including the HID system's anonymous namespace, which will be empty. I replace the inline constructions in the console session, event poster and source device. Here the anonymous namespace stays, because `StatusOf` still lives in it. While touching these lines I will also rewrap a few long ones, the `idVendor` cast, the `QDBusPendingCallWatcher` construction, the timeout expression and the `addTerminationNotification` signature, so that they fit the formatter's width. None of that changes behaviour.

A test should pin down that the message built for a method name has the simulator's service, path and interface, the given member, and type `MethodCallMessage`. An existing test against a fake simulator on a private bus, if there is one, should keep passing unchanged. That shows the calls still reach the simulator, for example `ListMice` followed by `MouseInfo` and a `ControlRequest` round trip.